The rule that "contract", "contract.DB" and "TB_Contract" all mean the same table is written out twice: once in the contract-family lookup and again in contract printing. The copies could drift apart. Both should use one shared definition so every caller resolves table names the same way.

Today FamilyOfTable trims the name, drops a leading "TB_" and a trailing ".db" (both case-insensitively), then compares it to each family's table case-insensitively. The print code has its own bareTable that does the same stripping but lowercases first. CoverKind then compares the result exactly against lowercase literals such as "contract". Any new spelling would have to be taught to both copies. I am moving the rule into Schema::bareTableName and calling it from both places, rather than having one file reuse the other's private helper.

Because CoverKind compares exactly against lowercase literals, the shared function probably has to lowercase, as bareTable does. FamilyOfTable's case-insensitive compare does not care either way. The print file drops bareTable and its local printDocument helper and calls BuildAndOutputDocument instead. That file, the contract-family file and another file now include data/schema.h. A test should check that mixed-case names with the prefix and suffix, and names with surrounding spaces, still find the right family and the right cover title.